The web asset machinery currently lives inside app_context: the asset table, perfect hash, SipHash, Brotli decoding, content typing, CSP types and the test fixture. Give it its own module and namespace so app_context only consumes it, and tests and fuzzers can use it directly.

Today the configuration header includes app_context/web_assets.hpp and uses ContentSecurityPolicy unqualified, because it sits in the same namespace. That holds for both the csp field of SecuritySettings and the return type of default_content_security_policy. The asset code has nothing to do with configuration. It covers the perfect-hash table, siphash13_128, brotli_decompress, request_path_of and content_type_for, and app_context's configuration and context builder, the bootstrap code, the tests and the fuzzer depend on it. I am moving those headers, sources, tests and the asset fixture under web_assets/, into namespace tandemix::web_assets. The alternative is keeping them in app_context behind a sub-namespace, but that still leaves the dependency going the wrong way.

In this header I only swap the include and qualify the CSP type in the two places it appears. The definition of default_content_security_policy gets the same return-type change. The asset test now calls app_context::default_content_security_policy explicitly. The fuzzer's qualified calls all change, and the bootstrap code reaches embedded_assets through web_assets::generated. It now includes app_context/application_context.hpp instead of app_context/embedded_assets.hpp, so I need to check where the generated embedded_assets header ends up and that it still reaches that code. The log target string becomes "quillmar_tandemix::web_assets". The existing tests, including HtmlPagesCarryThePolicyWithTheirHashes, pin down that the served headers do not change. Build files probably need updating too.